The stability tests read the calculation report by bare row numbers: 0 and 1 for the slenderness, 13 for the maximum total moment, 25 to 30 for the minimum moments and alpha-b, and so on. A reader has to count down the report labels to know what a check claims. If the report's row order ever changes, these checks quietly compare the wrong quantities. I want every report row the tests touch, in the pillar-standard, general-method, export and window tests, to be referred to by its meaning, so each assertion reads as the quantity it checks and keeps pointing at the right row.

Right now the pillar-standard tests index `r.relatorio` with literals. `*v[0]` and `*v[1]` are the slenderness about x and y, `v[25]` and `v[26]` the first-order minimum moments, `v[21]` to `v[24]` the limiting slenderness values, `v[27]` and `v[28]` the second-order minimum moments, and `v[29]` and `v[30]` alpha-b. Only a trailing comment like "not slender about y" hints at meaning. The general-method, export and window tests do the same thing with 2, 3, 4, 13, 14, 15 and 20. The window test also loops `for (r = 0; r < 31; ...)` over the label table. The numbers are correct today, but they repeat knowledge that belongs to the report layout, and nothing ties them to it.

The fix is to name the rows. I'll use the report-row enumeration `LinhaRelatorio`, with entries like ESBELTEZ_X, ESBELTEZ_Y, NORMAL_MAXIMA, M1_MAX_X, MT_MAX_X, MT_MAX_X_POSICAO, DESLOCAMENTO_MAX_Y, the ESBELTEZ_LIMITE_* pairs, M1_MINIMO_*, M2_MINIMO_*, ALFAB_* and a LINHAS count. In each test file's anonymous namespace I'll alias it as `Linha` so the assertions stay short. I considered local constants per test file instead. That would just move the magic numbers around and let the files drift apart. One shared name set, which the production code can use too, is what keeps test and report in step.

The loops and helpers constrain how the enumeration can look. The general-method test loops `for (int linha = Linha::M1_MAX_X; linha <= Linha::DESLOCAMENTO_MAX_Y; ++linha)`. `ConfereVazias` and `Numero`/`Valor` take row positions, and `relatorio`/`valores` are indexed directly. So the entries must convert implicitly to int, which means an unscoped enum, itself or inside a struct, rather than an `enum class`. The loop also relies on the rows from M1_MAX_X through DESLOCAMENTO_MAX_Y being contiguous, 3 through 20 as it stands. That is worth keeping in mind if anyone reorders the enumeration later.

Every replacement has to map to exactly the index it replaces: 0, 1, 2, 3, 4, 13, 14, 15, 20, and 21 through 30. So this is a pure rename, and every assertion should pass unchanged with the same tolerances. Where a test checks several empty rows, I'll list the same set by name, in an order that groups them by meaning. Order shouldn't matter for an emptiness check, but I'll confirm `ConfereVazias` doesn't depend on it. The window test still asserts `rowCount() == 31` as a literal, while its label loop uses `Linha::LINHAS`. I'll leave that explicit 31 as an independent check that the grid and the enumeration agree.

While touching these test files, I'll also wrap two single-statement `if` bodies around gtest `EXPECT_*` macros in braces, in the consistency and moment-curvature tests. Those macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. This is only tidying and changes nothing about what is checked.

To confirm the rename, the whole suite should behave identically. The pillar-standard cases should still find slenderness near 48.497 and 19.399, alpha-b at 0.80 and 1.00, and the minimum moments at 25.20 and 36.00. The slender-above-ninety case should still leave the M2_MINIMO_X and ALFAB_X rows unset. The general-method case should still report zero in every row from M1_MAX_X to DESLOCAMENTO_MAX_Y when there is no first-order moment. If any of these shifts, a name is bound to the wrong row, and that would surface right away.